The DC-removing high-pass step is written out twice in this mains-hum detector: once in the per-sample path and once in the block path. If someone tunes one copy, the two paths can quietly drift apart. They should share one definition, so that single-sample and block processing always strip an offset the same way and give identical measures.

Today the per-sample path computes ac as x minus m_prevX plus 0.995 times m_prevAc, then updates both members. The block loop repeats the same three lines on local copies, prevX and prevAc, which it keeps in registers across the block. It is the same one-pole high-pass, duplicated, and nothing ties the two copies together. I'll pull it into a private static helper, withoutOffset. It takes x by value and the two state values by reference, and returns the filtered sample. Because the state is passed in rather than read from members, the block loop can keep working on its local copies and the per-sample path can pass the members. The first-sample seeding of m_prevX when m_samples is zero stays where it is, outside the helper.

This matches the cleanup elsewhere, where the biquad gains a step method and the level meter's sample forwards to samples. A test should feed the same input one sample at a time and as a block, and check that the fifty and sixty hertz measures agree exactly. It should include a constant offset, so the subtraction of the previous sample is exercised.